The "Plain&Text" check mark in the line menu shows the program's default mode for new lines, not the mode of the line that has focus. It can contradict the focused line, so a user cannot tell what Ctrl+T will switch from. The check mark should follow the focused line's own mode, and Ctrl+T should always switch that line and say the new mode aloud.

Today, when a line gets focus, EditorEnter sets popPlainText from EditorState().plainTextDefault. So the mark shows the default, whatever the entered line is. PopPlTextClick then reads the toggled check state and applies it to the line. When the mark and the line disagree, Ctrl+T can leave the line's mode unchanged instead of switching it. The cure is to check the mark from sender.PlainText() on entry. The obvious shortcut would be to keep trusting the toggled check state. Instead I compute the new mode as the opposite of the line's current mode, so the result does not depend on what the mark happened to show. A line whose recognised names would grow it past its record keeps its old mode inside EditWithinRecord. So I re-sync the mark from the line afterwards, and I announce the mode only when the switch actually took effect.

The global plTextClick, which changes every line's mode, also moves the focused line's mode. That means it must re-sync popPlainText and announce if the focused line changed. The existing test EnteringALineShowsTheDefaultModeInTheMenu encodes the old behaviour. It needs renaming and flipping: with the default set the other way, focusing a formula line leaves the mark off and focusing a plain line turns it on. A key test should also check three things: Ctrl+T switches the line, moving away and back keeps the mark, and a second Ctrl+T switches back, saying "formulemodus" then "tekstmodus".